Several profile icons in the profile form look alike or look wrong. The briefcase and the graduation cap both show a light bulb. The shopping cart shows a food picture. The lightning bolt shares its picture with another symbol. Tooltips and screen readers name each icon by its raw symbol id, for example "briefcase.fill". Every offered profile icon should have a picture of its own that fits it, and a name in plain words. It should also be checked that the desktop's icon theme can really draw each picture.

Today SymbolIcons maps profile symbols onto Adwaita names, and several of them collide or fit badly. Both "briefcase.fill" and "graduationcap.fill" go to emoji-objects-symbolic. "bolt.fill" uses system-run-symbolic, which is also what "bolt.circle.fill" uses. "cart.fill" shows emoji-food-symbolic. The theme has no real briefcase, cap, hammer, cart or processor, so I plan to ship our own "tavrin-..." symbolic pictures. A new SymbolIcons::addOwnIcons puts them into the default display's icon theme. It runs once, and image() calls it, so drawing never misses a picture. Where Adwaita has a better match I switch to it: thunderbolt-symbolic for the bolt and accessories-dictionary-symbolic for the book.

In this footer test file I add a test that walks ProfileFormViewModel::iconOptions. For each option it checks three things: the symbol is known to SymbolIcons, the theme reports has_icon for its picture, and no two options share a picture. That last check catches a regression back to shared fallbacks. The existing every-symbol test now queries the theme directly, without going through image(). So it also has to call addOwnIcons first, or our own names would fail the has_icon check.

Separately, ProfileFormViewModel gets an iconTitle lookup with words for each of the twenty options. For an unknown symbol it falls back to the part before the first dot. ProfileFormView then uses that title for the tooltip and the accessible label, and marks the selected cell as checked. Its own test should pin capitalised titles with no dots, all distinct.